Painting a big window keeps a full second picture of every cell's appearance in memory for each frame, which grows with the window and is mostly wasted. We want that memory bounded, keeping only a handful of recently used rows. But a frame that paints a new page must not then pay to work out each row's appearances several times while choosing between painting over what the terminal shows and clearing first. Choosing a plan for a full page should touch each row's appearances about once. The chosen plan and its output must stay exactly as they are today.

Today the in-place choice runs as separate passes over the target. When anything on the screen is known, asItStandsPlan walks every row guessing its cost. Then clearPlan walks every row again, fetching appearanceRow to count blanks by background, and, when asked to guess its cost, walks a third time with rowOverBlanks. That was fine while PaintTarget kept every row once worked out. With PaintTarget now keeping appearances in a few recycled slots (about KeptBytes' worth, at least 4 rows), a page taller than the slots pushes each row out before the next pass reaches it, so every pass works every row out again.

So I fuse the passes into one function that adds both in-place plans to the list. First, the blank count no longer needs appearances: CellAppearances::blank answers from the cell itself, and it must agree exactly with blankIn on what of(cell) would give. It treats WideEnd and Cluster cells as non-blank and otherwise asks the glyph table. That sets the clear's background without touching the slots. Then a single loop over rows guesses both the as-it-stands cost (rowOver(row,row), with rowsInPlace from same) and the clear cost (rowOverBlanks) for the same row back to back. The row's appearances are probably worked out once and still sit in their slot for the second guess.

The early exit in paintTooSmall also has to change, since it used to build asItStandsPlan just to see a zero cost. nothingDiffers checks same(row,row) for every row. I expect that to be equivalent to a zero cost, but that needs a check against rowOver. asItStandsPlan remains only for that case and should stay consistent with the fused version. The rule for guessing the clear's cost keeps its meaning: it is guessed when anything is known or a scroll plan is already in the list. Otherwise the loop is skipped and the clear costs ClearCost alone.

Tests should pin down that plan costs, the background and rowsInPlace match the old results. That includes a page taller than the kept slots, so rows get recycled. They should also cover the cursor-only exit, and wide or cluster cells not counting as blanks. Finally, with nothing known and no scroll, the clear should stay unguessed.